Someone who sets LC_ALL=C, LC_MESSAGES=C, LANG=C or the POSIX equivalent (for example to get plain output in a script or to quote English messages in a bug report) still gets Japanese text if LANGUAGE lists Japanese first. gettext programs switch to English in this case. We should do the same, so that a "C" or "POSIX" message locale always gives English. "C.UTF-8" is not "C" and should keep today's behaviour.

Right now ChooseLanguage looks only at QLocale::system().uiLanguages(). On Unix, Qt builds that list from LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The loop skips "C" and "POSIX" and stops at the first real language, so with LANGUAGE=ja:en and LC_ALL=C the "ja" entry comes first and Japanese wins. gettext does the reverse: a message locale of exactly C or POSIX switches LANGUAGE off. The list itself can't tell whether "C" came from LC_ALL or from a lower variable, so I need the raw variables.

I'll pass the three values in a small struct. Another parameter defaults to empty, which leaves today's behaviour, and a separate function reads them with qEnvironmentVariable. That keeps ChooseLanguage pure and easy to test. The effective value follows gettext: LC_ALL if it is non-empty, else LC_MESSAGES if non-empty, else LANG. Only an exact match on "C" or "POSIX" returns English before the loop. "C.UTF-8" goes through the normal loop. InstallUserLanguage needs to pass in the process variables. The tests should pin down these cases: each variable set to C or POSIX on its own, an empty LC_ALL falling through to LC_MESSAGES, a higher variable beating a lower "C", C.UTF-8 keeping LANGUAGE, and nothing set.